Replays drop the modifier keys that were held during key events, so playback can't tell a plain key from a shifted or alt-combined one. For example, alt+F4 quits live but not on replay. Key events should keep GLUT's modifiers so that playback matches the live game, and the round-trip test should show this.

Right now the encoder writes only `a` for key events. For mouse events it writes both `a` and `b`. The reader checks a single number per key event: at most 255 for keyboard and keyboardUp, and at most 0xFFFF for the other kinds. So a key event's `b` is always lost. The fix is to treat key events like mouse buttons and always write `b` as well, and to read and check it on load. The `b` value holds GLUT's modifier bits, which means any value above 7 is rejected. Merging the mouse case into the default branch keeps one code path and avoids a separate case for each key kind. This changes the on-disk format, so the format comment needs updating too. Older files will probably no longer load, and that still needs a check.

In the sample replay used by the round-trip test, the key events need to carry nonzero modifiers. I'll set the 'p' keyboard event to shift (1), and the special event to key 4 with alt (4), which is alt+F4. The test should pin down that these values survive encoding and decoding. It should also check that a `b` above 7 is rejected.